Once a scroll puzzle has all five answers found, it asks for its completion event again every time it is updated while shown in play. The game should receive "event_scrollcomplete" exactly once. Repeats can fire the completion event twice, or push play into it again after it has already moved on. The solved state must still hold: later presses change nothing until it is saved.

Today the test for the solved scroll expects the completion request to repeat whenever the scene is updated as active and shown in play. After the fifth answer, one activation is recorded. Then an update that is not in play leaves the count alone, and an update that is shown in play raises it to two. The comment says so directly: "the request repeats only when shown in play." That repeat looks like a crude retry, in case the first request was not acted on. But several of the other changes around this one are about events and reports being told exactly once, so a completion that fires again on every qualifying frame is the odd one out. The scene should note that it has asked and then not ask again.

The test should pin that down. I rename it to say completion happens once, once shown in play. After completion I run an update out of play, an update in play, and one more with both flags true, and expect Activations() to stay at 1. The rest stays as it is. The lens stays at the last answer, the cursor returns to "default", a later OnMouseDown returns false, and Look still reads "5:11111:5". The scene code then needs a flag that is set when the request is made. I still need to check how that flag behaves when a saved or restored puzzle is loaded.